Reading a response head has two gaps. Empty lines before the status line are limited by a fixed count rather than by the head's size bound. A 101 is treated like other 1xx and skipped, so the client keeps parsing the switched protocol's bytes as HTTP. A 101 should end the fetch, and the connection should not be reused.

Right now `ReadHead` loops over empty lines and throws `kNoStatusLine` once a count passes `kMaxLeadingEmptyLines`. Its running `total` only adds line contents without line ends, so an empty line adds nothing to it. I want stray empty lines to count towards `kMaxHeadBytes` and fail with `kHeadTooLong` like any other oversized head. For that I need the bytes actually taken from the stream, line ends included. I can't just add a guessed 1 or 2 per line, because the line end may be LF or CRLF. The `Reader` already knows this: `received_` minus the still-buffered `end_ - pos_` is exactly what has been handed out. So I expose that as `consumed()`, snapshot it before the loop, and measure the difference. The status line's size then needs its own check against the bound.

`ReadFinalHead` currently skips every status below 200, including 101. After a 101 the following bytes belong to another protocol, so it must return that head as final. `PlanBody` then gives 101 no framing and turns `keepAlive` off. I'm also reworking the Transfer-Encoding checks there, which still need their own review.

Tests should pin down:
- empty lines just under the byte bound are accepted;
- going over it raises `kHeadTooLong`;
- a 101 comes back from `ReadFinalHead` without the bytes after it being parsed as HTTP;
- its plan is not kept alive.